The two-dimensional driver tests keep their own private copy of the "create, set placement and strides, commit" helper, plus a separate out-of-place creation helper that takes a raw handle. Other test files need the same setup, so the copies drift. Single-row and single-column transforms are checked by one standalone test that covers only one row case and one column layout, so whether a line really drops to one dimension under other strides is barely checked. I want a single shared way to set up descriptors across the tests. Single lines should be checked under the same strided layouts as full matrices, with nothing lost.

Right now this file defines its own commitWith. It creates a double-complex descriptor of any rank, sets placement and optional strides, commits, and sums the statuses. Alongside it, createOutOfPlace takes a raw DFT_DESCRIPTOR_HANDLE pointer and comes from the shared header. There is also a scaled helper used by a single test, and a standalone SingleRowOrColumnDropsToOneDimension test, which is the only reason this file includes naive_dft.h. The shared test header is gaining a general commitWith built on a configure step, and it now includes naive_dft.h itself. So I drop the local commitWith and the include, and I switch the out-of-place callers to a helper that takes the Descriptor owner directly, commitOutOfPlace. That removes the `&d.h` plumbing in MatchesDefinitionInAndOutOfPlaceAndRoundTrips, ScaleIsAppliedOnceByTheShorterDimension and the user-thread test.

The single-line test is thin. It tries 1x12 dense and 12x1 with input strides {0,1,1} and output strides {1,3,1}. It checks that the contiguous flag is set for the row and clear for the column, and that both end up at rank 1 with no next. The strided-layouts test already runs several in/out stride pairs and compares against the definition with sentinels around the output. Folding Size{1,12} and Size{12,1} into that loop covers every one of those layouts for lines too. It needs no separate bookkeeping of where the output lands.

For that to be a real check and not just a correctness run, I add structural expectations inside the loop. A line (n1 or n2 equal to 1) must have rank 1 and a null next. A true matrix must have rank 2 and a non-null next. kFlagContiguous1D must be set exactly when it is a line and both the input and output strides along its long axis are 1. That axis is stride index 2 when n1 is 1 and index 1 when n2 is 1. This states the rule precisely: contiguous only when both strides along the line are unit, and anything else takes the strided path. One thing still needs a look: the buffer sizing of 2*n1*n2+64 and the layout offsets, like n2+5 as a row stride, must stay in bounds for the degenerate sizes. For a single row the row stride is never stepped, so it probably fits, but I'll check each layout entry.

In the scale test, the Case struct with a nested Size is more ceremony than it needs. A small int array of rows, row length and head-carries reads just as well with a comment explaining the third column. The scaled helper exists only there. Scaling reference in place right before the sameBits comparison works because each loop iteration recomputes reference from x before scaling. Summing the two create statuses, and the two compute statuses, into one ASSERT_EQ loses which call failed. Both are calls that should never fail, so I accept that.

The cases stay as they are: 4x8 with the column pass carrying the scale, 8x4, 8x8, 1x8 and 37x20 with the row pass carrying it. The exact-bits comparison must still hold, because it is what shows the scale is applied once.

The tests that matter afterwards are these. Each strided layout gives the definition's result with untouched sentinels for both line shapes. Rank, next and the contiguous flag agree with the rule above for lines and matrices alike. The 1x12 dense case is still the one that reports contiguous.